Test helpers create temporary folders in several different ways, and many of those folders are never deleted. Tests should clean up the files they write. There should be one shared way to get a unique scratch folder that is removed when the test is done with it.

Today freshFolder builds a folder name from gtest's TempDir, a name and the pid. It clears that folder and creates it, but never removes it afterwards, so every walkTree and translate call leaves files behind. Other tests have their own copies of the same idea. The registry tests use mkdtemp, and only one of them removes its folder afterwards. The quvpad tests have their own TempDir. The driver tests have a TempFolder that does clean up. I plan to move that RAII TempFolder into tool_run, give it a prefix argument, and make it abort with perror when mkdtemp fails. Then every caller can use it, and freshFolder can go away.

walkTree is easy because its folder only has to live for the one call. translate is harder. It returns a Translation whose folder callers still read, and some may copy that struct. So the Translation holds a shared_ptr to a const TempFolder. The folder goes away with the last copy, not when the first copy is destroyed. Using mkdtemp also removes the chance of two runs with the same pid clashing. Each call site that used freshFolder or TempDir needs to move to the new helper, and the header must include memory and tool_run.hpp. A test should check that the folder still exists while a copied Translation is alive and is gone once the last copy is destroyed.